Text fields in our UIKit-style toolkit have no way to show an accessory bar above the on-screen keyboard while the user edits, the way iOS's input accessory view does. Screens that need one (for example a toolbar with a done button) can't build it. A field should accept such a view, show it across the window just above where the keyboard sits while editing, and hide it otherwise.

Today TextField tracks editing through setEditing, which updates the clear button, lays out, and sends the begin and end events. Nothing places a view relative to a keyboard, and the window has no notion of where the keyboard is. So I need a single place that works out the keyboard's rect in a window. That means a height chosen by phone or pad and by landscape or portrait, plus the bottom safe-area inset, clamped to the window height. I'll make it a static keyboardFrameInWindow, since other code may want to avoid the same region.

The accessory has to sit in the window, not under the field. Under the field it would be clipped to the field's bounds. So while editing I reparent it into window() with addSubview, size it to the keyboard's width at its own current height, place it right above the keyboard's top, then show and raise it. When editing stops, or the field has no window, I hide it and give it back to the field as parent. The field owns it. Replacing the view deletes the old one, and the destructor deletes it explicitly, because while shown its parent is the window. I hold it in a QPointer in case something else deletes it first. Tests should pin down placement while editing, hiding afterwards, and the deletion on replace and on destruction.